Image changes (branding images and expressions) still take the state lock themselves and apply their document change directly. Other writers, such as the owner rename, member admission and reauthentication, are moving to the queued commit path. That leaves image changes outside the common ordering. I want image changes to go through the same queue. The authorization check (token expiry and current owner) must run against the document the change actually meets. Unreferenced files must still be removed with the save that dropped the last reference. The reply must still carry the branding and server id, or a simple ok.

Today `change_image` processes and stores the upload, then does `co_await app.state->lock()` and calls `apply_image_change` while holding that lock. That function re-checks the token expiry against `app.clock` and compares `ownerId` in the document with the member. It then builds a `CommitRequest` whose `after_save` runs `remove_unreferenced` over both image folders and calls `commit(state, request)`. Finally it builds the reply body from `store.document`. Everything in that path captures by reference: `after_save` captures `&app`, and the body is read straight from the locked state. That works only because the whole thing runs synchronously on this request's own lock hold.

The other writers are moving to `commit_queued` with a `QueuedCommit`. Once that happens, a queued commit may be executed by whoever holds the lock at that moment, and this request may have gone away by then. That is the real constraint here. Nothing the commit reaches can be a reference into this coroutine's frame. So I am turning `apply_image_change` into `image_change_commit`, which returns a `QueuedCommit` holding only owned data.

The authorization check becomes `request.check`. It captures `app.clock` by value (the clock pointer), plus copies of `member_id` and `token_expiry`, and it reads the `const Json&` document handed to it. It keeps the same conditions and the same "Image authorization expired" message. `after_save` captures the two folder values from `image_folder(app, true/false)` instead of `app`. The reply callback writes into a `shared_ptr<Json>` that the request also keeps. It fills that body only when the commit result is ok, using `field_or_null` for branding and id. After awaiting, `change_image` returns an error if the commit failed, and otherwise dumps the shared body.

The permit needs care. Today it only has to last until the lock section ends. If the commit can run later on another hold, releasing the permit when `change_image` returns could let another image change store a file while this commit's removal scan runs. That scan could then delete the fresh, not-yet-referenced file. So the permit moves into the reply lambda (`held`), and it lives as long as the queued commit does. I am passing `*permit` by value into the function, so I need to check that `Permit` is movable and that dereferencing it transfers ownership the way I expect rather than copying a guard.

Edge cases follow from this. Ownership can change, or the token can expire, between the start of the upload and the moment the commit meets the document. The check must see the document at that point, not an earlier one. If the check fails, no removal scan runs and the body stays empty, and we return the error rather than a 200 with null. The stored new file may then be left unreferenced until the next scan; that matches how the current code behaves on an early failure. g++ 12 raises `-Wmismatched-new-delete` on the inlined coroutine frames, so I am wrapping `change_image` in a diagnostic push/ignore, as done elsewhere.

A test should pin down several things. An image change whose token expires after the upload, but before the queued commit runs, must fail with "Image authorization expired" and leave the document unchanged. An ownership transfer racing an image change must be judged on the later document. A replaced image's old file must be gone by the time snapshots go out. The branding reply must carry the saved `branding` and `serverId`. Two concurrent image changes must not lose either file to the other's scan.